In the SQLite/PostgreSQL procedure tests, the private PostgreSQL server helper runs its control script in two different ways. Start, pause, resume, freeze and thaw fail the test when the script exits non-zero. Stop, run from the destructor, only prints a note to stderr, so a test whose server cannot be stopped still passes and may leave a stray server behind. The command-running logic is also split between a free function and a private helper, although only this class uses it. Every script call, including stop, should be checked the same way and fail the test on error.

Today `PrivateServer` builds its command line with the private `Verb`, which quotes the script and the server directory. The file-level `RunCommand` opens that command with `popen`, collects its output, checks `pclose` with `EXPECT_EQ(status, 0)` and trims trailing newlines. The constructor uses it to start the server and keep the connection string it prints, and `Control` uses it for pause, resume, freeze and thaw and ignores the output. The destructor is the odd one out. It calls `std::system(Verb("stop"))` and on a non-zero result only writes "could not stop the server in ..." to stderr, so gtest never records a failure.

I could just swap the destructor over to `RunCommand`. But then three pieces would still each hold part of one job: the free function, `Verb` and `Control`. `RunCommand` probably has no other caller in this file, though I'll check before removing it. So I'll fold the quoting, the popen loop, the `pclose` check and the newline trimming into `Control` itself and have it return the output. The constructor becomes `Control("start")`, the destructor becomes `Control("stop")`, and both `Verb` and `RunCommand` go away. The comment on `Control` should list all six verbs and say that it returns the output and fails the test on an error.

Calling it from a destructor is safe because `EXPECT_EQ` and `ADD_FAILURE` are non-fatal: they record a failure and return rather than throwing out of the destructor. An `ASSERT_*` would not be usable there. If `popen` itself fails, `Control` reports "cannot run" and returns an empty string. For start, that leaves an empty connection string, so the test goes on and probably fails later when it tries to connect. Stop's output is now read from the pipe and thrown away instead of reaching the terminal, which is fine. Pause, resume, freeze and thaw behave the same as before; the only difference is that their output is now returned to the caller, which ignores it.

No other code should need to change, since callers of `Control` can keep ignoring the return value. The existing tests that start, freeze and stop a private server are the check: they should pass exactly as before. A script that fails to stop should now show up as a test failure naming the stop command, instead of passing quietly.